When the project database is replaced while the window is open, the refusal of the next star must tell the truth. This covers a copy renamed over it, or a backup put back in its place. It matters most when another program is connected to the file now at that path and shares the session's log. Today nothing at the application level shows this. Following the message's advice should give back every star of the session. Otherwise the next start should find either those stars or the replaced-in backup exactly as it was, never mixed with the session's log.

The store already refuses to write once its file has lost its name. It tells the user that everything saved this run was kept in a whole copy that can replace the database after quitting. The trouble is the log. It is named after the path, not the file, so once a different file sits at the path, that file shares the session's log. A program connected to it, such as a viewer or a shell, can commit into that log, checkpoint it into the new file, or truncate it. The saved-aside copy may then miss the session's last saves. The file at the path may also end up holding them. A message that always names a whole copy can therefore be false. Following it could throw stars away, or make the next start read a backup mixed with this session's frames.

The store side now separates these outcomes. It says a whole copy exists only when that copy checks out. If the copy is missing the last saves or is damaged, it says the database at the path holds them and passed an integrity check. Failing both, it says the saves may be lost. It also words the shared-log cases more carefully. I want tests in this file that drive the same situations through AppModel. That is where a user meets them: by rating photos and reading the text the model reports. The store's own tests only look at ProjectStore.

I am giving the fixture two small helpers. One builds an eight-photo project, stores it, makes it the last project and turns off writing ratings into the photos, so stars live only in the database. The other reads the open project's stars in order. I am also copying the two message leads into the test as constants. The test then pins the exact wording, and it can cut the named path out of the text up to the first newline.

The first test gives 39 stars across the photos. It then does copy-and-rename over the database and runs one of two commands through DatabaseShell on the file now at the path. One command creates and fills a table of its own. The other first checkpoints the log with TRUNCATE, then does the same. The next star must be refused, and the stars in the model must stay as given. prepareToQuit must report Unsaved. If the text names a whole copy, the test does what it says: it deletes the database with its -wal and -shm files and renames the copy into place. Otherwise the text must be the held-at-the-path wording followed by the database path and a newline. In both cases the next start must open without error and show the given stars. A "lost" outcome fails this test on purpose, because neither command should cause it.

The second test covers a viewer connected from before the first star. A backup taken at setup is renamed over the database after 20 stars. Here the refusal must name a whole copy. The viewer disconnects either before the quit or after it, and prepareToQuit is called twice to check that a repeated attempt does not change anything. The next start must show all stars at zero. After closing, the database bytes must equal the backup's bytes exactly, which proves no session frames were merged in. Opening the named copy with a ProjectStore must give the one project with every given star.

Each loop pass closes the model and clears the support folder so the cases do not leak into each other. Both tests skip when DatabaseShell is unavailable, since they depend on a second real connection.